Opening a client dataset does its work in place: the fields, their origins, the change log and the row store are all modified while rows are still arriving from the server, and the attached controls are told a reset is starting before the query has even run. When the query fails, or a persistent field does not match, or a value overflows part way through, the dataset ends up half-rebuilt and the controls go through a pointless reset. Opening should fetch all rows first. A failure should leave the dataset exactly as it was. A successful open should produce a single reset.

Today `SetActive(true)` emits `AboutToReset` and then calls `provider->Fill(*this, CommandText)`. The provider opens a statement and calls back into `LoadRows`. That first runs `BindColumns`. When no field is persistent, it clears `FFields` and builds new ones from the statement's columns, suffixing duplicate names. Otherwise it matches each persistent field by name, checks the column kind with `Accepts`, overwrites `OriginTable`, `OriginColumn` and `InexactOrigin`, and asks for decimal coercion on FMTBcd fields. `LoadRows` then resets `FStore`, clears `FChanges` and `FRemoved`, and decodes row by row, throwing on an Int32 overflow from a Largeint column.

Every one of those steps mutates the dataset before we know the fetch will succeed. The catch in `SetActive` does what it can: it marks the dataset inactive, empties the store and view, drops non-persistent fields, emits `Reset` and rethrows. But persistent fields keep whatever origin data was written before the failure, the change log is gone, and the controls have seen an `AboutToReset`/`Reset` pair for an open that never happened. The root cause is that decoding writes straight into the dataset's own members.

My plan is to move the binding and decoding into a separate loader object. It owns its own record store and field descriptions, and the provider fills it instead of the dataset. The dataset hands it `PersistentFieldDefs()`: name, type, size and precision of each persistent field, with origins left empty. The column matching, the `Accepts` check, `FieldFor`, `StoreKind` and the decoder loop all go with it, along with `ColumnKindName` and the error messages. Only when `Fill` returns does the dataset call `AdoptRows`. That emits `AboutToReset`, rebuilds fields if the loader made them, copies the origins, moves the store in, clears the change log, rebuilds indexes, filter and view, and emits the resets.

I considered keeping `LoadRows` and snapshotting the old state to restore it on failure. That would mean copying the store and every field's origins just to undo them, which is more code and easier to get wrong. Fetching into a separate object makes "nothing changed" automatic.

Some parts still fail inside `AdoptRows`, such as compiling the filter, so its catch block keeps the old cleanup. Copying origins indexes `defs[f]` for each field in `FFields`. That relies on the loader returning exactly one def per persistent field, in the same order, when it did not make the fields itself, and I need to make sure it does. The duplicate-name suffixing used `FindField` on the dataset. The loader must now check against its own growing list of names. `statement.CoerceToDecimal` must still be called before the statement is opened. The header swaps the `LoadRows`/`BindColumns` declarations for the two new ones and forward-declares `TRowLoader` and `TFieldDef`. The provider's `Fill` now takes the loader, and the Statement include leaves this file. Whether `TDataSetProvider` still needs to be a friend of the dataset deserves a look.

Tests should pin down three failure cases, each leaving fields, their origins, the change log and the state untouched, with no `AboutToReset` or `Reset` emitted. The first is a persistent field missing from the result. The second is a column of the wrong kind. The third is a Largeint value out of range for an Integer field on a later row. A successful open should emit exactly one `AboutToReset`/`Reset` pair, followed by `StateChanged` and `CurrentChanged(0)`, or `CurrentChanged(-1)` when the result is empty. Auto-made fields should still get `_1` suffixes for repeated names and carry their origin table and column. Decimal and float values should decode as before, with `InexactOrigin` set for float columns.